When config.ini holds a bad value (a number too big for its field, text where a number should be, a malformed location) or cannot be read at all, the user gets only a generic message or nothing. Warnings should name the file and the exact offending key, value and section.

Right now this file only reads text through GetPrivateProfileStringA with a plain path string. Every caller hands over a path, so there is no single object that holds the parsed file and can say whether reading it went wrong. A file that exists but cannot be parsed simply looks empty. I want callers to read the file once into a ProfileFile and pass that around. So I add a ReadIniText overload that takes a ProfileFile, and I keep the string-path version for callers that have not moved over yet.

I also add one helper that opens the file and reports its Problem(). It warns only when the caller asks about missing files, or when the file is actually present. That keeps an absent optional file quiet while an unreadable one gets named. I use std::filesystem::exists with an error_code so the check cannot throw.

The warnings need one shared wording, so a helper builds "KEY=VALUE in section [S] of FILE" for the section reader and the location reader to prefix. ShowWarning and ProfileFile probably come through device/ModuleState.h now, replacing platform/PrivateProfile.h, but that include needs a look.

Tests should pin down that exact wording, and that an existing but broken file warns while an absent one with warnMissing false does not. They should also check that both ReadIniText overloads return the same value, default included.